The Windows plugin road test that runs one inference with drive paths, votes and a dump is flaky on slow or loaded machines. It expects the power votes recorded after the run to be exactly an up vote with corner 160 followed by a down vote with corner 64. Context creation also queues a delayed down vote, though, and that vote can land after the test takes its baseline count, so the expected order breaks. The test should check the run's own up-then-down pair and tolerate that leftover vote. It should also stop keeping its own polling helper.

Right now the test records `votes_before`, then calls its local `WaitForPowerConfigs` until `PowerConfigCalls()` holds `votes_before + 2` entries. That helper polls every 5 ms up to `kEventTimeout`. The test then reads the two entries at positions `votes_before` and `votes_before + 1` and expects their `coreVoltageCornerTarget` to be 160 and 64. This assumes nothing else reaches the voting thread between the baseline and the run. That assumption is wrong. Creating the QNN context queues a down vote that is delayed, just as the run's down vote is. On a slow machine that vote can be applied after `votes_before` is taken and before the run's up vote. When that happens, position `votes_before` holds 64, the test asserts on the wrong pair, and the wait may also return one vote too early.

I could wait for that pending vote to land before taking the baseline, the way the dispatch tests now count pending votes. That does not work here. In this test the vote may already have landed before the baseline, so counting one pending vote could make the wait time out. Instead I'll collect the corner targets from `votes_before` onward, skip entries whose `htp_configs` is empty, and drop the first corner only if it is 64. A run always begins with an up vote, so a leading 64 can only be the leftover from context creation. Then I wait until at least two corners remain and expect exactly 160 then 64.

For the wait I'll use the shared `WaitUntil` from `tests/support/sim_backend_support.h`, passing `kEventTimeout` explicitly. That lets me delete the local `WaitForPowerConfigs` and the `<thread>` include it needed. I should check that nothing else in this file still uses `std::this_thread`. `<chrono>` is probably still needed for `kEventTimeout`. The corner value needs a cast to `uint32_t` so it compares cleanly with `ElementsAre(160u, 64u)`.

Some edge cases: empty `htp_configs` entries, which I think are RPC polling or similar, are skipped rather than asserted on. If a stray extra vote arrives after the pair, `ElementsAre` will fail, and that is the strictness I want for the run itself. The test should pin down that the run produces exactly one up vote at corner 160 and then one delayed down vote at corner 64. It should pass whether or not the context-creation down vote lands after the baseline.